The linear rates of the lunar and solar mean elements (moon's mean longitude, moon's mean anomaly, sun's mean longitude, sun's mean anomaly) are written out as bare numbers in several places in the tide code. They appear in the mean-element polynomials, in the sun's anomaly for the extended arguments, and again in the daily-advance constants used by the walk. If one copy is edited or mistyped, the stepped walk drifts away from the directly evaluated arguments without warning. Each rate should be stated once, so every use agrees by construction. Computed results must not change.

Right now `computeMeanElements` evaluates s, the moon's anomaly and h from polynomials in Julian centuries, with the rates 481267.8831, 477198.8491 and 36000.76892 written inline. `extendedArguments` computes the sun's anomaly with 35999.04975 inline. Further down, `kMoonAdvance`, `kSunAdvance`, `kPerigeeAdvance` and `kSolarPerigeeAdvance` divide those same literals, or their differences, by `kDaysPerCentury` and convert to radians. These advances are meant to be exactly the linear terms of the polynomials. The only thing tying them together is that someone typed the same digits twice. Nothing checks that the copies match.

The fix is to give each of the four rates one named `constexpr double` near `MeanElements` and refer to it everywhere. The named constant has to be declared before `computeMeanElements`, because that is the first place it is used, and the advance constants later in the file can read it from there. I considered deriving the advances from a function that evaluates the polynomial's derivative. That would bring the quadratic and cubic terms into something defined as a mean daily rate, and it would lose `constexpr` simplicity. Plain named rates match the existing comment, "the rates of their linear terms", exactly. I'm leaving the node rate (1934.142) and the other coefficients inline. No advance uses the node rate, and the other coefficients are not part of any advance, so giving them names adds nothing.

Edge cases: the values must stay bit-identical. The literals are copied verbatim into `double` constants, and each expression keeps the same evaluation order. For example, `(kMoonLongitudeRate - kMoonAnomalyRate) / kDaysPerCentury * kRadiansPerDegree` has the same shape as before, so constant folding should give identical doubles. The sun's anomaly line becomes a bit longer, so it is worth checking it still fits the project's line-length formatting. I should also check whether any other file in the project repeats these literals, for example a test or a second argument routine. If one does, it should use the shared constants too, provided they're visible there. For now they live in this file's scope, probably an anonymous namespace or file-local.

Nothing else has to change functionally. The comment above the new constants should state the units, degrees per Julian century, so that the later conversion to radians per day is easy to read.

A test should pin down that computed tide arguments and predictions match the previous outputs exactly, using existing golden values if there are any. It should also check consistency: stepping s, h, p and p1 by the advance constants over one day should match `computeMeanElements` evaluated a day later. The match should hold to within the small contribution of the higher-order and periodic terms. That catches any future divergence between the rate and its use.